The window tests repeat themselves. Several tests build a fresh window session only to check something a neighbouring test could check with the session it already has. Opening the same JPEG twice is tested apart from the damaged-JPEG test that writes the same kind of file. The probe marker is checked in one test and the readout in another. Some command-line cases are checked twice. I want the overlap folded together so each behaviour is asserted once, in the test that already sets up what it needs. Nothing that is checked today should go unchecked.

Today aDamagedPictureIsShownWithAMessage writes a whole 320 by 240 JPEG only to cut its bytes in half. It then opens the cut file in a new WindowSession. A separate test, openingTheSameFileTwiceEqualsOpeningOnce, writes another 320 by 240 JPEG with the same PositionColour fill. It opens that file, checks the bitmap is 320 wide, opens it again and checks four things: the working bitmap is a new object with the same pixels, the opened bitmap matches, the title reads "Velora - photo.jpg", and CurrentName equals OpenedName. The two tests make the same kind of file and the same kind of session, so I can fold the second into the first.

The whole file already exists before it is cut, so I move the WindowSession up and open that file twice first. The title check then expects "Velora - whole.jpg". The damaged-file part expects exactly one message after opening the cut file, so the twice-opened part must leave the message list empty. I assert Ui.Messages is empty at that point. This pins the re-open to be silent, and it keeps the later count meaningful, since any message from the good opens would otherwise be mistaken for the damage message. The old ending waited for ControlState::Ready through VELORA_VERIFY_STATE. I drop that wait, because the damaged open follows straight on. Whether the ready state after an open is still asserted somewhere else needs a look.

The damaged-file checks now run against a window that already holds a picture rather than an empty one. That is a stricter case. Only the cut file's open should fail, and only it should produce the message naming the file and the cause. Whatever the test compares afterwards must hold with a picture already loaded.

everyRefusedCraftedFileIsNamedWithItsCause walks VELORA_CORRUPT_DIR and opens every "err_" file through the window. It expects one new message per file with "\n" + name + ": " in it, and more than 40 refusals in total. The named message for a refused file is already pinned in this file by the damaged JPEG and the wide PNG cases, whose text starts with "그림을 읽을 수 없는 화일 입니다." and the file name. Each crafted file's refusal is probably a property of the picture layer and tested there. I need to confirm that before deleting the loop, so that no refusal goes untested.

In the command-line data table, the "version" and "unknown option" rows only check the parsed action. A test further down checks what the program actually says for --version and for an unknown option, which covers more than the parse result. I remove the two rows and leave a comment pointing to where those cases are asked. "two files" stays as the remaining error row, and I need to make sure the later test really exercises both inputs.

The probe tests get the same treatment. probeReadoutOfAKnownColour gains a first click at (250, 250) before the one at (300, 300). It grabs the window before the clicks and checks that the first marker's pixels return to their earlier colours. The redraw check at the end moves to (300, 300). twoClicksLeaveOnlyTheSecondMarker then goes away. Each merged test must still assert everything its parts did: pixel equality, title, names and message count for the JPEG, and for the probe that only the second marker remains and that a redraw wipes the readout.